With a payout month set, the first and last year of the special repayments only accept four-digit calendar years. Typing "3" to "5", as people do without a payout month, is rejected, even though the yearly table counts plan years. Both forms should work with a payout month: plan year 1 is the calendar year of the first instalment, and a four-digit year still means that calendar year. When a year does not read, the message should quote the typed text the way every other field's message does: German quotes, one line, long input cut short.

The year inputs for special repayments are currently read with liesGanzeZahl, using bounds that depend on the payout month: 1000 to 9999 with one, 1 to the plan's year count without. With a payout month there is no way to type a plan year. I am moving that reading into a separate routine that decides whether the text is a plan year or a calendar year. That routine needs to build its own error messages, and those messages should look like the ones this parsing file already produces.

The quoting in those messages goes through a small helper here, anfuehrung. It puts the input in German low-high quotes, turns pasted line breaks into something that keeps the message on one line, and cuts long text after 40 characters with an ellipsis. It also backs off by one unit so a surrogate pair is never split. At the moment it sits in the anonymous namespace, so nothing outside this file can use it. The new year routine lives in another file and would have to copy it. A copy is how the quoting rules drift apart, so I would rather expose this one helper.

The obvious move is to lift anfuehrung out of the anonymous namespace as it is. But the file that computes the plan already has its own function called anfuehrung in namespace pv. Two functions with the same name and signature at namespace scope would collide. So I am giving the exported helper a different name, zitiert, and updating every caller in this file: lies, liesBetrag, liesSatz, liesGanzeZahl and liesMonatJahr. The anonymous namespace now starts after the helper, so the number-shape helpers stay private. The comment on cutting at 40 characters should probably go with the declaration in the header that callers include. That header, and whether the other file's local anfuehrung can eventually be folded into zitiert, still need a look.

The body stays as it is, so every existing message keeps the same text. Joining the month-range message in liesMonatJahr onto one line is only formatting. The edge cases are the ones the helper already handles: an empty input, input just over the limit, a surrogate pair at the cut, and pasted line breaks. None of these change, because only the name and the linkage change.

The rest of the work is in the plan code. It gets a SondertilgungsJahr result that carries both the plan year and the calendar year, plus a reader that uses zitiert in its messages. The Sonderplan comment needs updating, and the years with a payout month are stored as calendar years however they were typed. Empty inputs default to the first year of instalments, and the last-before-first check still applies. While touching the table, the date column is changing to the first of the month due, so the expected CSV text in the tests changes with it.

The tests should cover plan years 3 to 5 with an 11.2025 payout, which resolve to 2027 to 2029, and a December payout where plan year 2 is 2027 because the first instalment falls in January 2026. A four-digit year should still be read as a calendar year. The existing parsing tests should keep their exact message strings, which shows the rename changed no wording. A bad year input should produce a message that quotes the typed text in the same form as other field errors.